When undoing a link or copy run, empty folders stay behind on the discs. A file the run never made may still have had the folders for its place on the disc created, and undo leaves them. A log that names a folder outside its root should also be refused before anything is touched. The undo should leave the discs as they were before the run.

In `undomade`, the entries of the log are checked before any work starts, and a bad one stops the undo with "nothing was touched". The entries in `r.folders` (empty folders taken along) are probably not held to that check today. Later code acts on those folders, so I add the same up-front test with `placeondisc` against `r.root`. It reports the log path, the entry's line and the folder, and returns 1. Failing early matters more than failing midway.

For leftovers, folders are removed once empty only if they are in `touched`. Files in `r.undone` were never made, so their disc folders are never added. For each of them I map the file to its place on the disc and add every ancestor of `at.dir` at each `platform::sep`, plus `at.dir` itself. Removing only empty ones keeps anything real. An undone entry that does not map to the disc is skipped rather than treated as an error. The move-undo in `undo` needs the same, into `left[m.disc]`. Tests should pin down three things: empty folders of an unmade file are removed, non-empty ones are kept, and a folder outside the root is refused with disc contents unchanged.